The water surface recomputes its vertex normals every frame, and each call recounts how many triangle corners touch every vertex. The triangles never change, so that count can be made once at load. The per-frame path should not allocate, and the normals must come out the same.

Today ComputeVertexNormals keeps a function-static vector of use counts, reassigns it to the vertex count on every call, and increments it while it sums face normals into vertices. Then it divides each vertex normal by its count and skips unused vertices. The static only exists because the water scenes call this every frame. It hides shared state, and it redoes work that depends on the triangles alone, not on the heights. I want the counting pulled out into its own function that a caller can run once at load. A second overload takes those counts and only sums and divides. The old signature stays and simply counts and then delegates, so other callers keep their behaviour. A triangle that names a vertex twice must still count twice.

If the counts are shorter than the vertex list, I bound the divide loop by the smaller size. The water code probably still has to be switched to the count-once path, and that needs a look. The test should count uses on a small mesh and expect zero for an unused vertex. It should then fill the normals with junk, run the overload, and check that the result equals the plain call exactly.